Several tools freeze the interface for a second or more, for example when building a terrain model from a million points or sorting and filling long point lists. Most of them give no busy cursor while this happens. The busy cursor should appear consistently over all such blocking work, including when cursors nest.

Right now the wait-cursor guard, CursorDeEspera, is declared in this frame header and defined in the frame's source file, where it calls setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Only the frame's recomputation uses it. The earthworks equilibrium search sets and restores the override cursor by hand. Other tools, such as the location tool, the quick-volume tool and the earthworks terrain rebuild, show nothing while they block the event loop. I'll move the class into the shared tools header as an inline guard, so any tool can take it without depending on the frame. Then I'll delete the declaration here and the out-of-line definitions along with the QGuiApplication include in the frame source.

Guards can now nest, though terrenoMarcado builds the terrain under its guard before the recomputation takes the one it computes under. That is fine because Qt stacks override cursors and each destructor pops only its own. Where a warning follows an early exit, as in the quick-volume tool, the cursor should be released before the message box appears. A test should check that the override-cursor stack is empty again after every path, including the early returns.